Side quests of the challenge kind are skipped today: the quest walk passes over them without fighting. The quest's challenge mission should be fought so these quests can progress like the others. The test fixture needs to carry that mission from the quest table.

The side-quest fixture builds SideQuestList rows from a SideQuest struct. It fills the town, name, kind, mission, enemy role, item, item type, reward and target columns, writing reward to column 12 and target to column 14. Nothing writes column 13. The quest walker is about to read the challenge mission id from that column for kChallengeQuest. Tests then need a way to set it, and right now the fixture leaves it empty.

I am adding a challenge field to SideQuest, defaulting to 0, and writing it as column 13. The comment describing the row gets the same update. Keeping the default at zero means existing quest rows still have a numeric column, and no other test has to change. A new walk test should set kind 8 with a challenge id. It should check that the set info is requested, and that when the request goes unanswered the walk moves on to the no-award list.